When a periodic job runs on a window timer, its answer sometimes stalls part-way through or pauses. This affects the single-module automatic SBS query and the periodic ADC reading. While the answer holds the line, the timer keeps ticking and each tick hands the line another request. Requests pile up behind the stalled one, and after a pause the next request goes out at an odd moment. The job should hold back while the line is busy. It should then go on at its own period as before, and tests should guard this for both jobs.

Today Timer1Timer and Timer7Timer each reset the timer interval and call SendCommand unconditionally on every tick, and Timer2Timer calls SendCommand without touching its interval. If the module's first reply is broken off after its head, the line stays busy until the bound. The window timer keeps firing meanwhile, so more requests queue up. A reply that merely pauses makes the next request leave late, between two ticks. The fix in the other files routes every tick through PacedTick with a per-job TimerJobPace. The pace decides whether to send and what the next interval is. CB_AutoReadADCClick records AdcPeriodMs so Timer2 knows its period, and stopping the automatic query resets Timer1's interval so the next start waits a full period.

In this test file I need cells that exercise the two window-timer jobs. kSingleAutomaticQuery sends CmdQuerySbs and kAdcReading sends CmdReadAdc, both with a 1000 ms period. Each gets its "Succeed!" and "No answer!" texts and a start routine on LineCases. The start routine opens single-module mode, binds the monitoring handlers and sets the interval box to "1". It then shows the right page and clicks the checkbox.

The ordinary cells from CellsOf do not fit here. These jobs are judged only under the two new ways, TicksWhileHeld and TicksWhilePaused, so I instantiate each suite explicitly with those two Cells. RunTicksWhileHeld lets the test clock follow real time in one step per poll, because a held-up window finds its timers due once rather than once per missed period. It records when each write happens and tracks the most requests waiting. The test should pin down that requests never stack up during the hold, and that after the hold the job resumes roughly on its period for three more periods. The scheduled query's Timer7 also changes, and it probably wants similar cells later.